The sources now sit in subdirectories such as app, models, persistence, services and ui/terminal. This test still includes TerminalSessionModel.h by its bare name, so it depends on a flat include path. It should name the header by its directory so it builds against the new layout. Its formatting should also match the wrapping now used across the project.

This test file includes RecordingTerminalSurface.h, StoreFixture.h, TerminalSessionModel.h and TestEnvironment.h, all by bare name. TerminalSessionModel.h now lives under app, and its neighbours include it as "app/TerminalSessionModel.h". A bare name only resolves if the app directory itself is on the include path, and I don't want to rely on that. The test helpers stay bare, since they probably sit with the tests. The other option would be to keep adding every source subdirectory as an include path, but that would throw away the point of grouping the sources. Spelling the path relative to the source root matches what the other tests and sources are moving to. Once the prefixed include is in place, sorting puts it after TestEnvironment.h.

The project's formatting is also being applied with a shorter line limit. In noHintsOnceConnected, the model(...) call with the concatenated remote-shell script gets rewrapped, and the string content stays exactly the same. Nothing changes in behaviour. The check is simply that the test still compiles and that noHintsOnceConnected still waits for the connected phase, sends a newline and reaches ended. I also still need to check the build's include directories so that "app/..." resolves from the tests.